The toolbox has buttons for Text, Preferences and Help, but at the moment none of them does anything, because the application never connects them to a window. Only the Buffers and Animation buttons open panels. Users need to be able to open a text-tool window and a preferences window from the toolbox the same way they open the buffer and animation panels, and pressing Help should show the keyboard shortcuts. These windows also have to be torn down cleanly when the application closes, so that nothing survives after the screen is gone.

Right now Application::open builds the palette window, the range editor, the brush transform window and the animation window, then links the toolbox's Buffers and Animation openers to their panels. Nothing is assigned to the Text, Preferences or Help openers, so those buttons have no target. Application::close resets each owned window in turn and clears the global pointers that other code reads, such as ::paletteWindow and ::animationWindow.

I am adding two owned windows to Application. One is PreferencesWindow and the other is TextToolWindow, both held in unique_ptr members, declared forward in the header, and built with the screen and the panel stack like the other panels. I create the preferences window after the range editor and the text tool window after the brush transform, which matches the order of the member declarations. Other code probably reaches these windows the way it reaches the animation window, through globals, so I set ::preferencesWindow and ::textToolWindow and clear them again when the windows are reset. Help is not a panel. It is a window that opens on request, like About, so I give that opener a callback, showKeysHelp, and call destroyKeysHelp in close next to destroyAbout. The shortcut list it presents probably comes from the new shortcutKeyNames table. I still need to check that the Toolbox opener enum already has Text, Preferences and Help, and that setOpener accepts a plain function.

The teardown order is important. Each global is cleared in the same step as its reset, and everything goes away before the panel stack and screen it depends on. A headless test should open the application, click the Text, Preferences and Help buttons, and confirm that each window appears. It should also close the application with the windows still open and check that the globals end up null and no crash happens. Because the test fixture's Painter now receives a text brush maker, which is null when there are no fonts, the text tool has to cope with that case.